Lookups, inserts and full passes over the hash tables get slow as the tables grow. Every probe copies a whole record out of the file just to compare its key, even though most probes land on some other key's record. Passes copy each chunk into a buffer before visiting it, and the movie and saved-hold passes also call their visitor through a type-erased wrapper. These paths should be much cheaper on a mapped file. The results must stay exactly as they are now: the same probe order, corruption still reported, held writes still seen, and a visitor that writes mid-pass still handled.

Today probe_walk calls read_slot for each of up to n probes. That copies the whole Rec, validates it, and only then takes the key with TableTraits<Rec>::key. hash_insert does the same for each probe, and it needs only to know whether a slot is live. hash_pass reads up to 4096 records at a time through read_at into a std::vector and hands each one, after checked, to visit. movie_pass and saved_pass wrap hash_pass behind a std::function, so every record in a pass also pays an indirect call. DataFile already keeps a read mapping that sees every write, so most of this copying buys nothing.

I want a way to read from the mapping itself, and DataFile::direct(len) provides it. It returns the view's bytes when the file is mapped at least len bytes and no held journal write lies over it. Otherwise it returns nullptr, and I keep the read_at path for that case. On top of it I add two helpers: record_at memcpys one Rec out of the mapped bytes, and key_at memcpys only the int32 key. I use memcpy rather than a cast so that alignment and aliasing are not a problem. To find the key, each TableTraits specialization gets a key_offset, taken with offsetof on the field its key() returns: id, client or movie.

In probe_walk, a live slot whose key is some other key, or a deleted slot, needs only its key read and is skipped. A full record is read and passed through checked only when the key matches, or when it falls below kDeletedKey. That second case is a value that should never be there, so checked still gets to report it. When there is no mapping, I set k to kDeletedKey - 1, which forces every probe down the full-read path. I also compute the probe sequence incrementally: start at key % n and add a step of key % (n - 1) + 1, wrapping by subtraction. This has to produce exactly the slots probe_slot gives for each i, and I still need to confirm that against probe_slot's definition. hash_insert looks at the key alone, with the same full checked read when it falls below kDeletedKey. It writes on kEmptyKey or kDeletedKey and returns straight away, so the one base it fetched is never used after a write.

hash_pass is the subtle one, because direct's pointer is only valid until the file is written, closed or grown, and a visitor may write. The inner loop already stops as soon as f.writes() changes, so I call direct again at the top of every chunk instead of once. After a write, the next chunk takes a fresh pointer or falls back to read_at. I rename the loop index from base to at so that base can name the mapping.

In the movie and saved headers, movie_pass and saved_pass become templates on Visit that call hash_pass directly. That means including the hashfile header there instead of functional, and dropping the out-of-line definitions. DataFile::close also has to change: it should flush the writable mapping before syncing, then unmap both views before closing the handle, so no mapping outlives the file. Callers of the old std::function signatures probably still compile, since lambdas bind to the template, but that needs a look.

Tests should run each operation with and without a mapping, including with a held journal write over the file, and compare results. They should also cover a corrupt key below kDeletedKey, which must still be reported, and probe chains that cross deleted slots and wrap past the end. A pass whose visitor inserts or erases partway through a chunk must see the new state. For every slot count the tests use, the probe order should be checked to match probe_slot.